Saving a record that carries a Holter configuration still writes that configuration into the output container as section 150. We no longer want the writer to produce this section. Saved files should contain only the sections the writer is meant to support.

Today the writer container test `HolterConfigurationIsSaved` attaches a fresh `HolterConfig` to a `TestRecord`, saves it and takes the result apart. It expects section 150 to be present with 708 bytes of data: a count of 1, then a length word, then the 700-byte version-13 payload. Once the writer stops emitting that section, this test pins behaviour we are deliberately dropping, so it has to go rather than be adjusted to new sizes.

The real work is in the writer's section-emitting code. `SetHolterConfig` and the `HolterConfig` type may also become unused, and I still need to check their other callers before touching them. The neighbouring tests, such as the interpretation statements and the lead-definition walk, should keep passing unchanged. That shows the other sections' layout does not shift when section 150 disappears.